When text is drawn into a Cairo context whose antialiasing has been turned off for shape drawing, underlines and strike-outs can drop out or render badly. Text decorations should always appear and be smoothed the same way as the glyphs, whatever antialias state the caller left set.

GDITextDrawer::Draw sets the source colour on the caller's cairo_t, moves to the baseline-adjusted origin and calls pango_cairo_show_layout, then clears the path. It inherits whatever antialias mode is current. Pango draws underlines and strike-outs as thin filled rectangles, so they follow the context's antialias setting, while the glyphs are probably rasterised through the font options. If an earlier shape was drawn with antialiasing off, a sub-pixel-thick rectangle can snap to zero coverage and vanish. I will force CAIRO_ANTIALIAS_GRAY around the show call.

I wrap the call in cairo_save and cairo_restore so that neither the antialias change nor the source colour leaks back to the caller. Resetting the antialias mode by hand afterwards would be fragile. A test should draw underlined text on a context set to CAIRO_ANTIALIAS_NONE and check that the decoration pixels are present. It should also check that the context's antialias mode is unchanged after Draw returns.